Adapter factories get their clock, force and SCK-period settings by reading a shared global copy of the run options, and the cable switches write the inactive-reset time back into that copy. This hidden coupling means settings must be copied in and back out around adapter creation, and stale state has to be reset between runs. Adapters should instead receive everything they need explicitly from the caller.

In this file, sck_periods(low, high) reads run_options.chip_name, osc_khz and sck_divider from the global. It looks up the named chip's flags. flag_sck_2_5 gives 2/5, flag_sck_5_17 gives 5/17, and otherwise it uses 2/2 when osc_khz is at most 12000, or else 3/3. Both values are then multiplied by the divider. The function is the only reason this file needs "run/options.h". Since create_adapter is moving to an explicit settings struct, I am removing this function and the include. The calculation moves to a function that takes the device pointer, clock and divider directly and returns a low/high pair. That way it no longer depends on the global, and it can handle a missing device by receiving a null device pointer.

With this, the run_options declaration and the reset in reset_process_state can go. The adapter factories also still need a check to confirm none of them reads run_options. A test should pin down each branch of the period choice: both chip flags, the 12000 kHz boundary on each side, a chip name that isn't found, and scaling by the divider.